A part number pasted into the entry field often carries blanks, tabs or a line end (CR/LF) before or after it. Today those characters are kept as part of the number. They then count towards its length and positions, so a valid number can be rejected, or stored and shown with the stray characters. Surrounding blanks and line ends should be dropped wherever a part number is taken in. A trailing blank should still mean "no fit-up letter". Checks that are really wrong, such as too long or too short, should still report as before.

At present the processor upper-cases and normalises the number in place but leaves surrounding whitespace in it, apart from a blank tenth character of style T, which it cuts. The existing test even relies on this: "K10013CP0 " is stored as "K10013CP0 " because the trailing blank is read as the "no fit-up letter" code. A pasted " K10013CP0\r\n" therefore has its characters shifted and its length inflated. The style and length checks then work on the wrong positions. The entry screen, Form9, feeds UCase of the raw Text1 text both in Text1_Change and in NextAction, so the stray characters also reach the Z-option check on the eighth character.

I want one trimming helper next to the processor, probably WithoutSurroundingBlanks, that strips spaces, tabs, CR and LF at both ends only. The processor uses it, and Form9 includes the processor header and calls it in both places. That keeps typed and pasted input consistent, and it keeps character positions right for the Z check. Blanks inside the number, as in "K050 8CP0", must stay, so that case still fails as before. The missing tenth character has to keep giving a fitupCode of " ", now from the trimmed "K10013CP0" instead of from a stored blank.

The tests need to cover a number followed by CRLF, a leading blank, and a tab-and-newline pair around a valid ten-character number. They should also pin that an overlong number inside whitespace still reports "Part Number too long", and that input of nothing but whitespace reports "Part Number too short". The in-place test should check that " k10013cp0\r\n" yields "K10013CP0" both in the bearing and on the main-menu label.